Three of the one-pass stack tests in the Render fixture (OnePassStacksMatchPolygonByPolygon, OnePassStacksSkipOnlyEmptyCells and OnePassStacksBreakWhereTheDrawingDoes) each repeat the same steps. They turn one-pass drawing off, draw, copy the pixels, turn it back on, draw again, and read the stack count. Because this sequence is duplicated, the tests are harder to read and can drift apart. I want a single shared way for the fixture to draw a frame both ways and report the stack count from each pass. Every test should keep checking exactly what it checks today.

At present each of these tests does the comparison inline. It calls vq::renderSetOnePass(false), runs draw(), copies the fixture's pixels into a local vector, then calls vq::renderSetOnePass(true), runs draw() again, and reads vq::renderStacksDrawn() after that. The first test also reads the stack count right after the polygon-by-polygon draw and expects it to be 0. It then expects 1 after the one-pass draw. The other two tests look only at the one-pass count. One requires it to be at least 1. The other compares it with c.stacks, and only when c.stacks is not negative.

The order of operations is the same in all three tests. Only the counts each test wants differ. So I'll add a fixture method that draws the frame polygon by polygon, keeps a copy of those pixels, then draws it in one pass and returns the saved copy. When draw() finishes, the member pixels holds the one-pass frame. That matches what sameAsPolygons(*this, each, ...) compares today, so the existing checks don't change. I'll place the method next to draw() and drawCoarse().

To return the counts I'll take two optional int pointers, one for the count after the per-polygon draw and one for the count after the one-pass draw. A struct return or a pair was the other option. Optional out-parameters fit better here, because two tests want only the one-pass count and can pass nullptr for the other. Timing matters. Each count must be read from vq::renderStacksDrawn() immediately after its own draw() call, before anything else touches the renderer. Otherwise the first count would be replaced by the second draw's value. In the first test I'll start the locals at -1, so a count that is never written fails the EXPECT_EQ checks for 0 and 1 clearly.

The helper leaves one-pass drawing switched on, which is also where the inline code leaves it today. Each test still does its own cleanup afterwards, so the state after the call is unchanged. In OnePassStacksBreakWhereTheDrawingDoes the count has to be captured before the c.stacks >= 0 branch. The assertion inside that branch then uses the captured value and no longer calls vq::renderStacksDrawn() directly. The result is the same, since nothing runs between the draw and that check.

This is purely a restructuring of the tests, so there is no new behaviour to pin down. What the tests must keep asserting is that the pixels match the polygon-by-polygon frame, that the per-polygon draw reports zero stacks where that was checked before, and that the one-pass draw reports the expected count. If all three tests still pass, the helper captures the frames and counts in the right order.